Building for a 32-bit target, where size_t is narrower than a 64-bit offset, probably draws narrowing-conversion warnings in ReadTarget at the two places it indexes a buffer with a file offset. A build that treats warnings as errors then fails. The code should compile cleanly there and read targets exactly as before.

ReadTarget keeps target.LastLink as a 64-bit file offset, because it also goes to file.ReadAt and into comparisons with next + got. It then uses that same offset to index two buffers. One is head, at target.LastLink, which is layout.HeaderBytes() - width. The other is block, at target.LastLink - next. When size_t is 32 bits, both subscripts narrow a std::uint64_t implicitly, and the compiler probably warns at each one. I want to make the narrowing explicit with a static_cast to std::size_t at just those two subscripts. I would rather not change LastLink's type, since the offset really is 64-bit where it reaches ReadAt.

The casts lose nothing. The head index comes from header sizes, so it is small. The block index is only taken when target.LastLink + width <= next + got, which keeps it below got, the amount read into block. Otherwise the code falls through to ReadAt. On 64-bit builds the casts change nothing. A test should build a 32-bit configuration with warnings as errors and check that the existing multi-page target reads still walk the directory chain the same way.